An HTTP download whose server trickles the response body, sending a byte or so at a time, or a chunk-size line that never ends, never times out today. Each small wait finishes inside the receive time-out, so the download can hang for as long as the server keeps trickling. Such a body should fail with 12002 within a bounded time, the same way a slow FTP data connection already fails.

The body is read through SocketSource, and its ReadSome only applies the receive time-out to each wait. One byte every 50 ms therefore keeps the read alive with no end. The FTP data connection already solves this in DataTransfer::KeepPace. That code adds up the time spent waiting, and each time the wait reaches dataTimeout it checks that at least kSlowestDataBytes moved in that span. I'd rather not copy this bookkeeping a second time, so I'm moving it into a shared DataPace with a Keep method that returns false when a span moved too few bytes. FTP keeps its own Abort and its own message. The HTTP side gets a BodySource that wraps the reader and throws ERROR_INTERNET_TIMEOUT when the pace fails.

A chunk-size line or a trailer is read as one line, so a slow byte count alone wouldn't stop a line that never ends. ReadLine therefore also uses WholeReadDeadline, which holds each line to kWholeReadTimeouts time-outs. The line's length plus its ending still counts toward the pace. The pace has to last across calls to ReadBody, so it lives in CHttpFile::Impl and is reset in DropExchange. Tests should cover a trickling body that ends near one time-out, and a trickling chunk-size line that ends within about two.